FileSave reports the wrong error when several problems apply at once. A name that is both taken and too long, without the "overwrite" policy, should give the name-conflict error 106, not a platform error. Under "makeunique", the name should be settled before the missing-data check.

Today FileSave returns on scan code 105 before any name handling. It then picks a name, under "makeunique" a numbered one, and checks the length against kNameMax before it checks for a conflict. So a taken name that is also too long comes back as platform_error, not 106. The error precedence is wrong. I want this order: "makeunique" settles a name, then the 105 return, then 106 for a taken name without "overwrite". Platform failures come last. Those are an over-long name, or overwriting an existing directory. Both go under one platform_error check, since both are failures the platform raises after the policy checks pass. If the numbering step can fail on its own, that failure now also comes before 105.

Edge cases. A numbered "makeunique" name that ends up longer than kNameMax still gives platform_error. "overwrite" onto a directory still gives platform_error. A missing-data case still returns at the 105 check. Tests should pin down each of these, and also that a long, taken name under the default policy gives 106.